The core tells its front ends about events through about twenty separate callback members. Each front end assigns them one by one and clears them again on shutdown, so a missed hook goes unnoticed. I want one listener interface with overridable methods, and the tests should drive the window through that interface.

Right now the core holds std::function members such as OnGameUpdate, OnGameEnded and OnEngineLine. TMainForm fills them in WireCore and nulls a subset in its destructor. Tests and the tab-switch benchmark call form.Core.OnGameUpdate(game) directly to simulate the core reporting a change. The headless runner does the same wiring with lambdas in Wire. I am replacing these members with a TCoreListener interface that the core receives in its constructor or through SetListener. Once that happens, the core no longer has those members, so the test calls stop compiling.

The window is what implements the listener now, so the tests have to reach the overrides through it. The form probably inherits TCoreListener privately, or keeps the overrides private. That is why I cast to TCoreListener& instead of calling form.OnGameUpdate. It keeps the access rules intact and tests the same path the core uses. The behaviour the tests check stays the same: a game update still shows in its tab, and after OnGameEnded the window still hides only when the stop-after-game answer was chosen.